When the pointer jumps off a form window in one move, the control that was under it keeps its hover look, its tooltip and its help-bar text. This happens because the window never sees a move over its edge. The same stale hover remains when content scrolls under a pointer that stands still, whether by the wheel, Page Down, or a Tab or arrow that brings the focus into view. The hover, tooltip and help line should always match what is actually under the pointer, or nothing when it is outside.

Today the form learns about the pointer only through OnMouseMove. TrackHover settles the hover control, the hint and the help text from that. If the pointer warps off the window, or onto a window placed over ours, no further motion arrives, so the old hover sticks. The other case is a scroll while the pointer rests: the rectangles under it change, and nothing recomputes what is hovered. Tab and arrow focus changes go straight to SetFocusControl, and the comment I am adding to the header says the pages holding the newly focused control scroll it into view. That scroll moves things under the pointer as well.

I'll add an OnMouseLeave to WindowHandler and override it in tvirtualform. The X11 window has to ask for Enter and Leave events: a LeaveNotify maps to the new call, and an EnterNotify counts as a move. The headless display should track the window under the pointer so tests see the same thing. The leave handler reuses OnMouseMove with a point outside the window. If the leave point still falls inside our client area, that means another window now covers ours, so I pass -1,-1 instead. While a button is held I do nothing, because the pointer stays with its control. If the form is busy at that moment, I mark the hover stale and refresh it later.

For scrolls I keep two flags, pointerInside_ and hoverStale_. RefreshHover replays the last pointer position, or clears the hover if the pointer is outside. It does this only when the form is idle and no button is held. OnMouseWheel and the end of OnKeyDown call it when the hover is stale. Tab and arrow handling go through a new FocusByKey and then refresh too. Tests should cover two cases. First, a jump off the window clears the hover colour, the hint and the help bar. Second, after a wheel scroll the hover and the help line name the row now under the pointer.